A quadrilateral's filled triangles are split along whichever diagonal lies inside it, but the choice is made only when the mesh is built. Any quad that happens to split on the 0-2 diagonal marks its whole mesh as not following its vertices, so every vertex move forces a full rebuild. A convex quad, moved until it turns concave, probably keeps its old diagonal and draws triangles outside its outline. Moves, and their undo and redo, should keep the existing mesh and give exactly the triangles and the end normal that a fresh build would.

Today the builder picks each quadrilateral's diagonal once, with `quad_splits_on_02` on the corners' positions. When it chooses 0-2 it also clears `positions_follow_vertices`, so a mesh with a 0-2 split never survives a move. That is why the existing test expects the flag to be false for "notch at corner 0" and "notch at corner 2" and true for the other cases. It is a half measure. A square or a notch-at-1 shape leaves the flag true, and if a move then turns it into a notch-at-0 shape, the kept 1-3 split crosses outside the outline.

The fix I want is for the mesh to remember its own quads: where their six indices sit, their four corner entries, and which diagonal they use. When positions change, it decides each diagonal again. With that in place, the only thing that clears the flag is the tessellator, and the comment on `positions_follow_vertices` should say that `write_positions` and `resplit_quads` together reproduce a build. I prefer this to rebuilding on every move, which throws away the cheap path exactly when someone drags a vertex. A fixed split on one diagonal is not an option either, because it is simply wrong for concave quads.

Two copies of the index array have to be kept right. One is the mesh's own array, which can be rewritten in place when it is still readable. The other is a copy that only GL holds. So resplitting takes an optional index pointer and reports how many quads changed. A separate call writes every quad's six indices into an external array. It has to write all of them and not just the changed ones, because the caller may hold a copy from any earlier state. The normal left set after the last filled polygon matters too. For a smooth quad it comes from corner 2, or from corner 3 when the quad splits on 0-2. The mesh therefore keeps both candidate normals and a note that the filled drawing ends on a quad, and `filled_end_normal` follows the last quad's new split.

For the tests, I move the five cases to file scope so that both tests share them, and drop the `follows` field. The existing test then expects `positions_follow_vertices` to be true everywhere while still checking that the triangles face +z and cover the area exactly. The new test runs every ordered pair of shapes, so it covers the same shape to itself, square to notch, notch to square and notch to notch. In each pair it moves the corners to the second shape and then back to the first, which stands in for a move and its undo. The undo step is there to catch a state update that only works in one direction.

The new test builds each starting mesh smooth, with each corner given a different normal, so that the end normal reveals which diagonal was taken. After every move I resplit `mesh.indices` in place and also write the quads into a copy of the first build's indices, standing in for the GL copy. I then compare both, and the end normal's x component, against a fresh `ObjectMesh` built at the new positions. The copy always starts from the first build and not from the previous step, which pins down that all quads get written. A helper sets the four corners through `surface_get_vertex` and `vertex_set_point`, so the test needs the surface and vertex headers.

I still need to check that `MeshArray` supports copying and `==`, since the test relies on both. The render test that pulls a kite's reflex corner through the notch probe will confirm the same behaviour on screen.